The station installs Qt's Chinese translations, so buttons in Qt's own dialogs read "确定", "取消" and "重试". The program's default locale is still not Chinese, though, so those same dialogs show file sizes, dates and day names in English. That mix looks unfinished to the Chinese-speaking operators. Sizes should read like "468 字节" and dates like "12月14日". The numbers the station writes and reads must not change form: no thousands grouping, and a point for decimals. Otherwise settings entries and stored figures would parse or display differently.

Today main sets the application name and version and then installs the Chinese Qt translations. Nothing touches the default QLocale, so Qt's file and date dialogs format sizes and dates with the system's or English conventions. Only the texts come out in Chinese. I want a platform helper that main calls right after installChineseTranslations. It builds a Chinese (China) QLocale and makes it the default. Putting it in the same platform area keeps all the Chinese setup together. The same helper can then be called from tests.

The risk is numbers. Any code that reads or formats through QLocale() would now follow zh_CN rules. Plain zh_CN uses comma group separators, so 1234567 would come out as "1,234,567". Setting OmitGroupSeparator on the locale before making it the default keeps toString output ungrouped, and zh_CN already uses a point for decimals. On reading, I want "1,234" and "12,5" to be accepted or rejected exactly as the C locale does. I am not fully sure the option also decides how parsing treats grouping, so a test has to pin that down. The number rules in the settings boxes probably go through QLocale in places, and they still need a look.

The test sets the Chinese default and checks that QLocale().language() is Chinese. For a set of inputs with blanks, a minus sign, an exponent, a comma group and a comma decimal, it checks that toDouble agrees with QLocale::c() in both ok and value. It checks that toString for doubles and for 1234567 matches C or QString::number. It also checks that wholeFrom("25.5") gives 26 and singleText(16.5f) gives "16.5". Afterwards it restores the previous default so other tests are unaffected. In main I also change the alignment of the register-window comments and wrap the long reports comment.